The trend recorder window's form class does too much widget bookkeeping itself. It reads every persisted setting back out of the individual controls one by one, and it carries its own helpers that switch whole groups of controls on and off: the long-term logging controls, the chart mode buttons, the playback buttons and the node boxes. This knowledge belongs with the object that owns those widgets. The form should ask that object for its settings and control state instead. Saved settings must stay exactly as they are today, including decimal normalisation of the scale limits.

Today `TTrender::settingsFromControls()` builds a `TrenderSettings` by hand from `m_ui`. It takes the legend and AM/PM checkboxes, the grid, Y-axis ranging and time-base combo indices, the time-base knob value, and the auto, max and min Y flags plus the real-value flag. For each of the `kTrendSlotCount` slots it reads the line-width index, the scale min and max passed through `NormalizeDecimalText`, the scale-active checkbox and the unit text. It also reads the long-term frequency tag through `SelectedComboTag` with a fallback of -1, the long-term file label text and the long-term checkbox. `FormClose` is the caller that matters. After checking `m_settingsLoaded` it opens `m_REGIST`, writes these settings and closes the registry. The mirror operation, `applySettings`, pushes a record into the same widgets. So the form owns both directions of a mapping that is really a property of the widget set.

The group helpers are the same kind of thing. `EnableLongTermControls` toggles the long-term file button, the frequency combo and the checkbox. `EnableChartModeButtons` and `EnablePlaybackButtons` loop over fixed lists of `QPushButton` and `QToolButton` members. `DisableNodeBoxes` and `EnableNodeBoxes` walk `m_ui.Node`. None of them touch chart or session state. They only know which widgets form a group, and that is what the UI holder should know.

I'll give the UI holder a `settings()` that returns the same record, and have `FormClose` call `m_ui.settings()`. The registry write and the `m_settingsLoaded` guard stay exactly as they are. I could have kept a thin forwarding method on the form, but that leaves two names for one thing. The group helpers leave the form as well, probably to become methods on the UI holder. Every call site inside the form still needs a look so it targets the new owner. Whether `applySettings` should move too is a fair question. For now I keep this step limited to reading settings and the enable groups.

The details have to carry over exactly. The scale limits must still go through `NormalizeDecimalText`, or a locale-formatted value would be persisted differently. The frequency must still fall back to -1 when no tag is selected. The per-slot loop must cover all `kTrendSlotCount` entries. The node-box helpers must keep their enable/disable split without inverting any call site.

A test should pin the round trip. Apply a populated `TrenderSettings` to the controls, read it back through the UI holder, and check field-for-field equality. Scale text entered with a comma decimal separator should come back normalised. An unselected frequency should come back as -1. Separately, I can toggle each control group and check that exactly its members change enabled state. The chart-controller settings and label tests being added alongside are independent of this form and stand on their own.